Pack, Sort and Zap run a caller-supplied hook just before they rewrite a table, but the hook is told nothing about the result: which records survive and in what order. Anything a caller keeps by record number, such as positions, indexes or per-record state, therefore cannot be carried over to the rewritten table. The hook should get the exact record sequence the new file will hold. Separately, copying a table reads records one at a time, so a copy taken while other stations are writing can pick up a half-written unit of their changes. A copy should see each such unit whole or not at all.

Today `PlaceRecords` takes an optional sequence and a `dropDeleted` flag. With no sequence it walks every record number from 1 to `RecordCount()`. With `dropDeleted` set it skips records whose first byte is `kDeletedFlag` and counts the rest in `kept`, which goes into the header through `EncodeUpdateBytes`. Pack uses the no-sequence, drop-deleted form. Sort passes its sorted order. Zap passes an empty vector. In every case `beforeRewrite()` runs with no arguments, so the mapping from old record numbers to new positions is worked out inside `PlaceRecords` and never leaves it. That is why the hook cannot act on it.

The fix is to settle the sequence before the hook runs and hand it over. Sort already has `order`, and Zap's sequence is empty. Pack is the one that needs new work: it has to scan the records itself and collect the numbers of those not flagged deleted. It should do this after `FlushRecord`, so a pending edit's deletion flag is counted. Once every caller has a concrete sequence, the optional and the flag in `PlaceRecords` serve no purpose. It becomes a plain loop over the given record numbers, and the count written to the header is just `sequence.size()`. I prefer this to giving `PlaceRecords` a way to report back, because the hook runs before placement, and the sequence has to exist at that point anyway.

Pack now reads the records twice, once to decide and once to copy. A record could change between the two reads only if something else wrote to the table, and `RequireExclusive` runs first in Pack, so the list and the copy agree. The new position of a record is its index in the vector plus one. Callers of the hook should rely on that rather than on gaps. An empty table gives Pack an empty vector, and then Pack behaves the way Zap does on the table file.

`BeforeRewrite` must change its signature to take the sequence, probably as a const reference to a vector of `std::uint32_t`. Every place that sets a hook needs updating, and that still needs a look across the project. Zap passes `{}` to both the hook and `PlaceRecords`.

For `CopyTable`, the record-by-record loop over `ReadRecordBytes` does not guard against other stations' writes landing mid-copy. I want to use the table's bulk reader, `ReadEveryRecord`, which I take to hand over runs of whole record bytes such that another station's unit of change appears entirely or not at all. That guarantee is worth confirming where the reader is defined. The callback slices each run by `Header().recordLength`, keeps the `Visible` filter and the `whileCondition` stop, and returns false to stop reading. `result.complete` and the record count behave as they do now.

Tests should check several things. After Pack with some deleted records, the hook receives exactly the surviving record numbers in ascending order, and the header count matches. Sort hands the hook the sorted order, and Zap hands it an empty one. A Pack where every record is deleted leaves an empty table. A copy stopped by its while condition still reports incomplete with the right count. A copy that runs while another station writes a multi-record unit should contain either all of that unit or none of it.